The bench's header says each write should take at most 1.03 times its wire time, but it never says which bytes cross the wire or how many. A reader cannot check the expected total. The header should account for every byte, in both directions.

The header describes the simulated radio paced at 9600 baud 8N2 and the 1.03 wire-time bound. It does not say what the traffic is made of. Without a breakdown, someone reading the figures from transfer_bench cannot tell whether a shortfall or excess comes from the port or from a miscounted exchange. The easy case to miss is the 2-byte sum that the radio sends after the data of each memory read. That sum makes the three read replies 23, 19 and 14 bytes.

I only need to extend the comment to list the exchanges in order, with the total of 54,392. The exchanges are the hello, the identify script, the model-flag read, and the page write with its per-page replies and its finish. No code changes. I still need to check that the parts add up to the total and agree with what the bench actually sends and counts.